The keystroke-to-applied-result benchmark times press, wait-for-result and paint inline inside the benchmark loop. There is no separate symbol a profiler can be told to collect around. So profiling the measured work also drags in the untimed setup. I want a way to profile only the timed section.

Right now BM_KeystrokeToAppliedResult calls p.press with the last character of number, then p.awaitResult and p.paint, all directly in the loop body between the steady_clock start and elapsed. The setup runs while timing is paused, but under callgrind it is still in the same function. With a profiler there is no clean boundary: a --toggle-collect run can't be limited to just the measured work. I'll move those three calls into a free function, timedKeystroke(Pad&, char), and mark it [[gnu::noinline]]. Otherwise the optimizer could fold it back into the caller and the symbol would vanish.

I prefer a function boundary to callgrind client-request macros because it adds no dependency on valgrind headers and keeps the benchmark code plain. The chrono timing stays around the call. The single extra non-inlined call is negligible next to the keystroke work. The samples, matches and the popView check afterward do not change.